A forked child can hang on trace output. The logger's mutex gets no fork handling, so if another thread is writing a trace at the moment of fork(), the child inherits a mutex that stays locked and blocks forever on its first trace. Traced code that forks should keep working in the child. The lock class's fork handling should be shareable rather than private to it, and its header should spell out how holds are counted.

Today CLockable carries its own fork machinery. A registry hidden in the .cpp, which is a friend of the class, keeps an intrusive list through m_prevLive and m_nextLive and installs pthread_atfork handlers. Prepare takes the list mutex and every lock's m_mutex, the parent unlocks them, and the child calls ResetInChild and builds a fresh list mutex. CLogger has the same risk with its m_mutex but nothing like this. Copying the registry into the logger would duplicate subtle code. Instead I'll move the list and the atfork handlers into a general facility, CForkSafe, which a class joins by holding a member made from `this` and a static table of three hooks: prepare, parent and child. CLockable's hooks lock m_mutex, unlock it, and call ResetInChild. The logger's child hook re-creates its mutex instead of unlocking it, because in the child that mutex was locked by the prepare hook.

The member goes last in each class. It then registers after the mutex exists and is destroyed before it. ReleaseEverythingHeld still runs while the lock is registered. The friend and the list links go away. I also want the header to state that a thread's holds are counted per CLockable object, not per name. The order in which the facility takes lock and logger mutexes during prepare still needs a look. Tests should fork while another thread holds the logger's mutex and check that the child can trace. They should run bounded so that a hang fails, and the existing cross-process lock tests should still pass.